A recording run should survive a failed replay write. Today, when the disk fills (or a file size limit is hit) while a replay is being recorded, the write failure may end the game, or the cut-short file may end up under the final replay name as if it were complete. What I want instead is this. The game keeps running. Stderr gets a clear line naming the `.part` file, saying it cannot write the replay, with the reason. Recording stops there and nothing more builds up in memory. The partial `.part` file is never promoted to a finished replay.

`Recorder::Write` appends every line to `buffer_` without any condition, and the buffer is flushed to the `.part` file from time to time. I still need to check exactly how that flush handles a failed write. Two outcomes are bad. If the failure is fatal, a full disk costs the player their game. If the failure is ignored, the shutdown path probably renames `.part` to the final name and leaves a replay with a hole that looks whole. If it is ignored, `buffer_` keeps growing after the file has stopped taking data.

I'll give the recorder a `failed_` state. The first write or flush that fails reports once to stderr. The message names the `.part` path, says it "cannot write the replay (" and gives the reason, then ends with "recording stopped". After that, `Write` returns at once so memory stays flat, and `Free` skips the rename while leaving the `.part` file where it is. I reject aborting because recording is secondary to play. I also reject keeping the buffer and retrying later, because on a disk that stays full that only grows memory without limit. A short write can leave a partial line in the file. That is fine because the file is never treated as complete.

The test limits file size with `RLIMIT_FSIZE` at 300 bytes, which is enough for the header but not the first flush. It ignores `SIGXFSZ`; otherwise the default action would kill the process rather than the write returning an error. It runs 3000 steps of `DrawRect` with mouse-motion events on every other step, which gives well over one flush of lines. Stderr is captured and the old limit is restored afterwards. The checks are that the error text names `run.replay.part`, that "recording stopped" appears, that `run.replay` does not exist, and that the `.part` file exists with a size of at most 300 bytes.